When a play starts in a single play window, the start's waiting text, such as "cam3 Connecting", stays painted over the live picture until the start's report arrives and clears it. The first decoded picture should appear at once, replacing the waiting text and any waiting animation. A user then sees video as soon as it exists.

Today the widget shows its own background and text until SetShowText gets an empty text while playing. Only then does the widget hand the picture to the player. The presenter's Resolve repaints the widget with the first picture immediately, but the widget ignores that picture because the start's text still owns the surface. That text may have been set with playing false (the connecting report), and it still has to lose to the picture.

I add a FirstPictureEvent type to PictureSurface. Resolve sends it synchronously, and it does so even when the widget is hidden. That way CPlayWidget can set m_playerOwned before the repaint. The alternative, having the presenter clear the text, would reach into the widget's state from outside.

I also add HasPicture so CSinglePlayWnd can tell whether a picture really shows. The status code 2 reaction needs that answer: when it is handled after the picture, it should keep the picture and start no waiting animation. The text itself stays, so a later text can stand over black.

A test should start a play under both start texts and check that the surface turns coloured without anything clearing the text.